In the load distribution rows, the "換算値" label of a converted value is treated like a formula label. It only appears when a row shows its formulas, and then it sits on the formula line, up to 13 text sizes from its value. Beside a formula's column it reads as part of that formula. The label should appear in every row, right next to the value it belongs to. It must not read as one with any other text and must not be crossed by a line. Neighbouring rows must keep clear of it too, so the figure stays legible.

Today `LoadRow::label` receives the anchor `xt` and the x where the value was written, `xv`. It returns at once unless `showLabels_` is set. Otherwise it puts the text on the row's label line `yS_`, or for a converted segment at `yConverted`, moving it to `xv` only when it would cover another label. The converted-value label is just another string passing through that path. That causes both faults: it vanishes with `PointLabels::Hidden`, and it ends up far from its value in the formulas' column. `valueText` hands back only the anchor, so `label` has no box describing where the value actually stands.

I want `label` to recognise `data::KanzanchiMei` and divert it before the `showLabels_` check. So `valueText` must return the value's whole `RowTextBox`, and the two call sites and `labelAtRowLine` pass that box instead of `xv`. The diverted boxes go into a `converted_` list. They are placed only after every segment is drawn, because a good spot depends on all the row's texts and lines. Placing them inline, the way the formula labels are placed, would miss values and dimension texts drawn later in the loop.

The spot is chosen among a few fixed candidates, tried in order. First comes the value's own line, a text size beyond its far end from the base line. Next are the columns to the right and then the left, a fifth of a text size clear, starting from the value's end nearest the base line. A candidate counts as free when it does not read as one with any taken text (`readAsOne`) and no line runs through it. Side columns also need an empty strip of a text size on their far side, so the label is not taken for a neighbouring upright text's label. If none is free, I fall back to `moveClear` along the value's line, past boxes grown by `withReadingRoom` for upright texts. Whether the value stands over or under the base line, tested as `v.bottom <= KY_`, sets both the direction and which end is "near".

Checking lines requires the row to remember them. I route every `Write_ZuL` and `Write_ZuY` through `RowTarget`, which gets an optional vector pointer that the constructor aims at `lines_`. That also works in measuring passes, where `file` is null. Dimension-chain texts currently go only into `keep`; I collect them in `chainTexts_` so they can be checked as across-running texts alongside the captions. Placed labels join `placedLabels_`, so a second converted label avoids the first.

The old `written` vector is not enough for the rows beside. They need the label's box grown by its reading room, the bare label box (no line of theirs may cross it), and this row's lines. So `written` becomes a `RowDrawing` with `texts`, `labels` and `lines`, and `drawLoadRow` and `Out_ZuKajuuBunpu` take it. Every caller that built and read the old vector, and whatever arranges neighbouring rows, still needs a look to consume the new fields. The header comment on `PointLabels` should say that the converted label is written either way.

Tests should pin `readAsOne` and `withReadingRoom` on hand-computed boxes, including the same-line and side-by-side thresholds, mixed runs, and `acrossRoom` rounding up. At row level, a Hidden row with a converted segment should still write "換算値". It should land in the on-line spot when that is clear, and move to the right or left column when a text or arrow blocks it. No line of the row should cross the chosen box, and `RowDrawing` should report both the grown and the bare boxes.